Tests cannot yet build an old database whose column is declared with another type, such as a code column that holds numbers. Real old files can look like that, and we need tests that show a phase still reads them correctly.

Today the fixture builds the old tables from OldSchema::statements(). It can drop a table and run raw SQL, but it cannot change a column's declared type. A test could write its own CREATE TABLE, but that copies the schema into each test and drifts when OldSchema changes. So I'll reuse the schema's own statement. I find the one that starts exactly with "CREATE TABLE name (". The space and parenthesis keep a table whose name merely begins the same from matching. I drop the table, then create it again from that statement with the column's declaration replaced by the wanted type. The table comes back empty, and the test inserts its rows afterwards.

For the match I use a QRegularExpression on "\bcolumn [A-Z]+". The word boundary stops CNTR_CD from matching inside BRNCH_CNTR_CD, because underscore counts as a word character. A misspelt column or table should fail loudly rather than quietly leave the schema as it was. I use QVERIFY2 when the column is absent and QFAIL when no table matches. Both only leave the helper; the failure is still recorded for the test. The file also needs the QRegularExpression include. Tests using this should probably check that a phase reading the retyped column gives the same result as with text.